When a protected folder saved from an earlier run was written with a symbolic link in its path, the scan's canonical folders below the link's target are not treated as protected. Files there should be protected the same as under the path as written.

Today `ProtectionRule` takes each protected folder's path as given. It inserts the path into `paths_` and records its place from the mount table. Nothing on disk is read, and scan folder paths are canonical. So a kept folder recorded as `tmp/link` never matches the table's `tmp/real/sub`, and `RowsUnderProtection` leaves those rows unprotected. I'll pull the insert-and-place logic into a helper. The constructor then also resolves each kept folder (one with no `identified` set) with `realpath`, once per rule, and protects both the written and the resolved form. This runs only behind a `resolveKept` flag that `RowsUnderProtection` sets. That way other callers stay disk-free as the class comment promises. If `realpath` fails, the folder is protected only as written. Relative paths as written are still skipped, but a kept one that `realpath` resolves is protected in its resolved form.

The test adds a kept `tmp/link` pointing at `real`. The table holds `tmp/real/sub` and `tmp` itself. It should assert that `ProtectedRowFlags` flags only the first row, so the folder above the target stays unprotected.